The current version string is typed out by hand in two places, the about box and the login dialog's welcome panel. Every release means editing both, and they can drift apart. The current version should come from one place so both screens always agree.

The about box in TfrmInformacaoSistema builds a QLabel from a literal, "Ver.: 14.07.01 (27/05/2024) Homologação". Just above it is an older line for 14.07.00, which reads as a version history. TfrmLogin_2 repeats the same 14.07.01 literal in its welcome group box. The problem is duplication: a version bump has to touch both files, and missing one leaves the screens showing different versions. I'll add a small shell/Version.h with a single shell::kVersaoAtual and build both current-version labels from it.

I'm keeping the 14.07.00 line as a literal because it is history, not the current version. The constant has to be something QLabel accepts, probably a QString or a string literal. Its text must match the old literal exactly, accent included, since the label text should not change. A test could check that the about box and the login dialog both show the same current-version text, but I should confirm whether one exists before relying on it.